Meshes can only draw with point lights or bump mapping if they can reach the vertex shader, and today a level's mesh scene has no way to point at it. The viewer is gaining drawn actors, and its meshes need the same per-object lighting and bump programs the missions use. The vertex shader should be usable as the meshes' program interface. A test should prove that binding and unbinding through that interface drive the shader's own programs.

Right now TVertexShader is a standalone class with its own BindBump, BindLights and Unbind. The mesh code knows nothing about it. A TMeshScene cannot hold it, so a viewer or level that builds a scene cannot hand its shader to the meshes. I'll make TVertexShader a final class deriving from the TMeshPrograms interface in MeshUnit, and mark those three methods override. This keeps the mesh code decoupled from VSUnit. The alternative is to make the mesh code include and call TVertexShader directly, which would tie every mesh user to the ARB program path.

Because the methods are now reached through a base pointer, the test should go through that pointer and not the concrete object. It builds a shader and a TMeshScene, sets scene.Programs to the shader, and clears the records. It then calls BindLights, Unbind and BindBump through scene.Programs. It expects exactly two BindProgram calls, the first with LightProgram and the second with BumpProgram. It expects one Disable call, of GL_VERTEX_PROGRAM_ARB, so it pins down that Unbind disables rather than rebinding. The test file needs the MeshUnit include.